The ingredient windows only catch AppError when a database step fails. A std::exception or any other exception therefore escapes and is never reported to the user. An ingredient or style window should show any failure the same way: its description in a box titled "Error!". It should not let one kind through.

Right now frmStyle::AfterCommit and showEvent wrap their database work in try blocks that catch only const AppError&. They hand the error to ReportFailure, which shows its description under "Error!". Any other exception, for example a std::exception from the tree or query code, escapes them. In AfterCommit the style is already stored, and the comment says a recipe tree that is out of step is to be reported while the save stands. A stray exception type breaks that promise. The same narrow catch appears in frmGrain, IngredientEditor, frmDBSetup and frmLvShow.

Adding a std::exception branch at every site would copy the pattern the print code uses, which I am dropping. Instead each site catches everything and reports it through the shared current-error reporter. The box settings come from IngredientErrorBox, which keeps the "Error!" title and the description text. ReportFailure goes away, so every caller has to switch over. A test should throw a non-AppError inside AfterCommit and inside the water-profile load and expect a box, not an escaped exception. In showEvent, Combo2's edit text still has to be set afterwards.